Loading an S-DD1 save state into a chip that is mid-transfer can leave a channel holding the decompressed buffer from the transfer that was already running. DMA reads after the load then return that other transfer's bytes. A loaded channel whose state differs should never serve another transfer's output. Saving should still leave the live buffer untouched.

Right now `sdd1_serialize` transfers each channel's `armed`, `source`, `current`, `remaining` and `decompressed` fields. It never touches `buffer`, `buffer_size` or `position`. On a load, the scalar fields take the saved values, but the heap buffer and read position stay whatever the live chip had. A channel marked decompressed therefore keeps reading bytes from an unrelated transfer. The buffer isn't part of the chunk, so it can't be restored. The honest fix is to drop it: free it, null it, and zero `buffer_size` and `position`. A decompressed channel without a buffer then reads 0, which is the intended behaviour.

I don't want to drop the buffer on every load. A save that passes through the same function must leave the live buffer alone. So I copy the channel before transferring its fields and only clear the buffer when any of the five fields actually changed. A load of identical state is indistinguishable from a save and keeps working.

The test saves from one rig after one read and checks that the buffer survives and the next byte is correct. It then loads that state into a rig that is at a different position. After the load it expects a null buffer, `remaining` of 31, and a read of 0.